Three of the handle-release functions in the varkel ODBC wrapper (the free functions for environment, connection and statement handles) are written as one-liners, while DbcTraits::abandon beside them uses a full multi-line body. The file should read consistently, with every function body laid out the same way.

Right now EnvTraits::free, DbcTraits::free and StmtTraits::free each sit on a single line with the braces and the return statement together. DbcTraits::abandon, just below, uses the usual layout with the body on its own indented lines under a comment. Having both styles in one small file makes it harder to scan, and a blanket reformat of the project would probably produce the same churn later anyway. I'll give each one-line function the same multi-line layout as abandon.

This is a formatting change only. The calls stay exactly as they are: SQLFreeEnv, SQLFreeConnect, and SQLFreeStmt with SQL_DROP. Return values and noexcept stay unchanged, and abandon is not touched. Since behaviour doesn't change, no new test is needed. The existing build and tests just have to keep passing. Other files may need the same reformatting to stay consistent, and I still need to look at them.